Installing an update can leave a plug-in's in-use copy in a bad state. If the scan of the plug-ins currently in use cannot read a copy, the install goes ahead anyway. That copy can then keep its old bytes while storage gets the new ones, and nobody is told. Separately, when an install keeps some in-use copies the player has changed, the caller never learns which copies those were. The install should refuse when the in-use scan is incomplete, and it should report the kept copies so they can be settled or shown.

Right now InstallThreadProc rescans the plugins folder into a CPluginList named inUse. It then passes that list straight to CUpdateList::InstallUpdate. Nothing checks whether the rescan actually read everything. If a file in use was unreadable, the install treats the list as the whole truth. Any copy the scan missed is then left unsynchronised next to storage's new bytes. The list already reports this through Unreadable(), which returns a status. So I check it right after the rescan and return its failure before installing. I refuse outright rather than skip the unread entries, because taking half a folder for the whole is exactly the mistake to avoid. This check runs even when strKorvane is empty, though then inUse stays empty.

The second need is reporting. InstallUpdate probably now fills a list of copies it kept because the player changed them, and it has to accept a new out-parameter for that; I'll confirm its signature. I thread a std::vector<std::string>* through InstallThreadProc. The CLI passes its settle::Copies so that its settle options can decide what happens to those copies. CInstallWorker::run collects the kept copies into a QStringList and emits them with InstallDone. That means the InstallDone signal and the onDone callback in Start both need the extra QStringList parameter, and the GUI receivers connected to them need updating too.

Tests should cover three cases. An unreadable in-use copy must make the install fail with nothing written. A kept copy must come back through the out-parameter. And when there is nothing to keep, the list must arrive empty.